Recorded pages take too much memory. Every recorded text command holds its own full copy of the logical font, although a page can hold thousands of words, nearly all in the same font. The command vector also keeps being reallocated and copied as it grows. Recording should stay cheap, and playback and page comparison should behave exactly as they do now.

At the moment TextCommand stores a LogicalFont by value, and DisplayListRecorder::DrawText pushes a new copy for each call. That includes the face string, so a long page holds thousands of identical fonts. I'll make the field a shared_ptr<const LogicalFont>. The recorder will keep the last font it recorded and reuse it until a font that compares unequal arrives. Because of that, consecutive words share a single allocation. The defaulted operator== would then compare pointers, so two pages drawn alike by separate recorders would compare unequal. I'll write equality by hand: same pointer, or both non-null with equal fonts. A second constructor that takes a LogicalFont by value keeps existing callers that build commands directly compiling. DrawCommands changes to a deque so growing it never copies into a block twice the size.

Every reader has to dereference the font now. That means the cairo painting in Paint and PaintCommands, and the layout tests that check face, height and weight. Those tests should still pass unchanged apart from the arrow. The tests that compare pages from two copies should still find them equal.